When a worker's GUI thread is blocked waiting for the service window thread, an Open freezes both threads. The GUI thread is blocked at the drop. The Open can come from the desktop service, a tray double click or a balloon click. Neither thread ever recovers, so the editor hangs. Open should return at once and still deliver the Open command. The main window should still appear once its thread pumps messages again. The tray icon's colours also have no test, and a red/blue swap would go unnoticed. It should be checked that the tray gets the logo's exact, fully opaque pixels.

Today `show_main_window` finds the window titled "Tilmo Kesp" with `FindWindowW` and calls `ShowWindow` on it directly, for both showing and hiding. When this runs on the service window thread, the main window belongs to another thread. A cross-thread `ShowWindow` sends messages to the owning thread and waits for them to be handled. If the GUI thread is blocked waiting for the service window thread at the drop, neither side can move. That is the hang. The open handler for `WM_SERVICE_COMMAND` and for the tray notifications goes through this same call.

My fix is to make the show asynchronous with `ShowWindowAsync(window, SW_RESTORE)`. It posts the request to the owning thread and returns, so the handler never blocks on the GUI thread. The show is still queued and happens as soon as that thread pumps again. I considered posting a private message to the main window. That needs a handler on the GUI side. `ShowWindowAsync` already does exactly this for an arbitrary window. I leave the hide path as a synchronous `ShowWindow(SW_HIDE)`. The change is about the show that Open triggers, and the comment in `show_main_window` will explain why the show must not be synchronous.

The test needs a main window whose thread stops pumping on demand. I am adding a small `StalledMainWindow` helper for that. It creates a plain `STATIC` window titled "Tilmo Kesp" on its own thread so that `find_main_window` picks it up. It then blocks on a manual-reset event, which stands in for the GUI thread waiting at the drop. After release it pumps with `MsgWaitForMultipleObjects` and `PeekMessageW` until an atomic flag says stop, then destroys the window. The destructor releases, sets the flag and joins, so a failed assertion cannot leave the thread stuck.

The test loops over the three open paths: `WM_SERVICE_COMMAND` with zero parameters, `WM_TRAY_NOTIFY` with 0x203 for a double click, and with 0x405 for a balloon click. Each path gets a fresh stalled window and a fresh service. It sends the message with `SendMessageTimeoutW` and a 5 s timeout, which only separates a hang from an answer. It then expects `ServiceCommand::Open` on the command channel and exactly one viewport command. Finally it releases the thread and polls `IsWindowVisible`, so the test also proves the show is deferred, not dropped. I also check that the window starts hidden, otherwise the visibility check would prove nothing.

The tray icon is the second gap. `make_tray_icon` swaps each pixel's red and blue bytes into BGRA and builds the icon with an all-zero AND mask. It currently lives in an anonymous namespace, so I move it out and declare it in the service window header, documenting that it returns null when the system refuses the icon.

The icon test first asserts the logo has more than 100 pixels where red differs from blue, since a missing swap is only visible there. It then reads the icon back through `GetIconInfo` and checks for a 32 × 32, 32-bit colour bitmap. It uses `GetDIBits` with a top-down header for the colour bytes and a 1-bit variant for the mask. Every pixel must be the logo's RGBA reordered to BGRA with alpha 255. The logo itself must be opaque, and every mask byte must be zero. Only the first three mismatches are reported, to keep failures readable, and the bitmaps and icon are freed at the end. This needs `<algorithm>`, `<atomic>`, `<thread>` and `<tuple>`, plus the logo header for `load_logo_icon`.